The CiOS wrappers for CreateMutexW and CreateSemaphoreW accept their security attributes as void* and pass that straight to the system calls. The real Windows API needs LPSECURITY_ATTRIBUTES, so this file fails to compile there. It should build on Windows without changing the wrappers' signatures.

Both wrappers take the attributes as void* and forward it unchanged to ::CreateMutexW and ::CreateSemaphoreW. With the platform's own kernel layer that works, since security attributes are ignored. With the real Windows headers the parameter is a pointer to SECURITY_ATTRIBUTES, and C++ does not convert void* to another object pointer implicitly. That is why the build fails there. I keep the wrapper signatures as they are, because callers pass nullptr or an opaque pointer and shouldn't need a Windows type. The cast belongs in the body as static_cast<LPSECURITY_ATTRIBUTES>. static_cast is the right cast for void* to an object pointer, so reinterpret_cast isn't needed.

For the non-Windows build, the kernel header needs a typedef that makes LPSECURITY_ATTRIBUTES an alias for void*. The cast then does nothing there. Other wrappers in the CiOS file, such as event creation, probably follow the same pattern and still need a look. A test only has to show that unnamed mutexes and semaphores can still be created with nullptr attributes on both platforms. Building on Windows is the real check.